The translation check (-t) has two problems with where it writes. First, it happily writes its report and proof picture over a file it reads. A Prefix can make "-report.csv" or "-lines.png" land on the sheet, the code table, the font file or the single text file, whether by the same name or through another path to the same file. The check should refuse, write nothing, explain the clash and exit as bad arguments. Second, when the prefix puts those outputs inside the folder being checked, a later run reads them back as text. They should be left out, and the user should be told so.

Today CheckTranslation builds the report and proof file names only at the point where it writes them, after all inputs have been read. Nothing compares those names with what it reads. If the prefix points at an input, WriteNewCheckFile removes whatever had that name and writes a new file in its place. That can destroy the sheet or a text file. In folder mode, FilesBelow lists everything under the folder. An earlier run's "-report.csv" is plain text, so it gets counted as translation text, and the totals and findings change from one run to the next.

The fix has to happen before anything is written. I will compute report_file and proof_file right after the code table is indexed. Then I check them against every input: the sheet, the code table, the font file when the style names one, and the translation when it is a single file. Comparing strings is not enough, because another path or a hard link reaches the same file. So I want a SameFile helper. It returns true at once for identical strings. Otherwise it opens each path with OpenLocked in shared mode and compares IdentityOf. If either path does not open, there is nothing to clash with, so it reports false. That is right for outputs that do not exist yet. Canonicalising paths would be the other option, but it misses hard links, and the identity helpers already exist.

On a clash I return a new outcome, OutputIsInput. Its file is the output and a new input field holds the input. The caller turns that into a message asking for another Prefix, and ExitStatusOf maps it to 2, as -c already does for a Prefix whose files would be one it reads. In the folder walk I test each path against both outputs before ReadTextFile. Matches go into a new own_files list and are skipped, and the caller reports each one as "left out". The NoText early return must carry own_files along, just as it carries skipped. A folder holding only a previous run's outputs should still say what was left out. After this, the later declarations of report_file and proof_file go away, so the names are computed once.

Edge cases: a missing output file simply fails to open and raises no clash. Identical strings clash even if the file is absent. That matters for the single text file, which is not yet read and could in principle vanish. The check costs a few opens per folder entry, which is acceptable.

Tests should cover two things. A hard link from the sheet to "x-report.csv" with prefix "x" must exit 2, name sheet.bmp in the message, and write nothing. A run whose prefix sits in the checked folder, repeated, must give the same character and file counts the second time and say it left out the report file. The header comments for CheckTranslation and the exit codes need the new cases too.